The codec scanning benchmark sets up its SANE test device only the first time SetUpDevice runs. When other scanning benchmarks in the same process configure that device with their own options, this benchmark goes on scanning with their settings. It should re-apply its own configuration every time it runs, so its measurements reflect the intended scan.

Today SetUpDevice builds a function-local static test::TSaneTestDevice inside the one-time "ready" lambda. The lambda also creates the QCoreApplication and sets QM_TWAIN_AUTOSCAN. So the device's options (Color, 300 dpi, 210 by 297, the colour pattern) are written only once per process. The other scanning benchmarks configure the same device, and SANE reads one configuration folder per process. Once one of them has run, its options probably stay in force, and a later run of this benchmark silently scans something else.

I keep the application creation in the one-time lambda, since the application has to exist once for the whole run. I move the device into a static std::unique_ptr that is reassigned on every call. Reassigning destroys the previous device only after the new one has been built. The explicit test::TSaneOptions type is needed because make_unique cannot deduce a braced list. The setenv also moves out of the lambda so each run sets it again. I need to check that TSaneTestDevice's destructor does not tear down anything the new instance depends on. A test should pin that running another benchmark first does not change this one's scan size or mode.